Tests that launch the host cannot control its open-file descriptor limit. The host now sizes its client cap from that limit, so a test needs a way to start the child with a small, known limit. That makes descriptor exhaustion and the over-capacity 503 path reproducible without opening thousands of connections.

HostProcess is the test helper that launches oru-host. In setupChildProcess it already runs code in the forked child before exec: it sets PR_SET_PDEATHSIG to SIGTERM and drops a few capabilities from the bounding set. The child inherits the test's RLIMIT_NOFILE. On the host side, main now raises the soft limit to the hard limit and derives the default --max-clients from the result. So under the inherited limit, a test that wants to fill the table or reach the cap has to open a very large number of sockets.

I'll add a descriptor limit that the test sets before launch, stored in the header with a default of 0. When it is positive, the child sets both soft and hard RLIMIT_NOFILE to that value. Setting the hard limit matters: with only the soft limit lowered, the host's raise-to-hard step would undo it. Lowering is allowed without privilege. The setrlimit result is ignored, as the prctl results are. A value of 0 keeps the old behaviour. A test should check that the host reports a client cap consistent with the small limit, and that it answers 503 beyond that cap rather than aborting.